Saving an image into a memory stream is slower than it needs to be. Each row is first built in a temporary block and then copied into the stream. When the stream is in memory and being appended at its end, the pixels should be written straight into their final place in one pass over the image.

Today WritePixels converts rows into a block buffer sized at about rowsPerBlock rows, then writes that block to the stream. For a TMemoryStream this means a second copy of every byte. TMemoryStream has no way to hand a caller a writable region, so I am giving it a method that works only at the end of the stream. It grows the buffer, advances FSize and FPosition past the new bytes, and returns the address of the tail. If the position is not at the end, or the count is negative, it throws EWriteError. That way nothing that follows gets overwritten or left half-filled. The caller must write every byte before anything reads the stream, and the header comment should say so.

In WritePixels I am using dynamic_cast to detect a memory stream positioned at its end, extending by rowBytes * height and writing each row in place. The writeRow lambda gets a direct flag that passes through to SwapRedBlue, which needs a look to confirm it accepts that argument. The test should pin down the size, the position and the contents after an extend, and the throw when the position is earlier than the end.